The recorder only wants to know when a pool run has ended, but the pool can report that only as label feedback on a window. So today the recorder builds an in-memory window subclass just to catch the finished code and turn it into the end of its round. We want a way to start a pool run that reports its end straight to a callback, with no window involved. It should fire once, when the last worker ends, and it must still be allowed to call back into the pool.

Today a Run holds a WindowOps reference. FinishWorker marks the pool idle under the record lock when the last worker ends. It then calls window.RaiseLabelFeedback with kPoolFinished outside the lock, so that the handler can call into the pool. PauseWatcher sends kPoolPausePoint on the same window. The Recorder wraps a MemoryWindow subclass, RoundSignal, around a lambda only to pick out the finished code. That is a fake window and a dependency on the window layer just to get one callback.

I'm making the window optional: Run keeps a nullable const pointer to WindowOps plus a RunFinished std::function. In FinishWorker, once the last worker is known, I call finished if it is set and then raise feedback if the window is non-null. Both happen outside the lock, like the existing report, so a callback that calls Start again does not deadlock. I could have kept the reference and pointed it at a shared no-op window, but that keeps the fake-window pattern alive.

PauseWatcher still dereferences the window without a check. That holds because only a run with a window is paced: the callback-only start passes a pauseInterval of 0, so paced comes out false. The watcher should probably never run for that run, but this is worth a check. A run that Stop gave up waiting for still takes no part, because report stays false. Tests should pin down four things. The callback runs exactly once, after the pool is idle. A restart from inside the callback succeeds. An empty callback makes Start return false. The window-based path still delivers kPoolFinished.